When a batch print job stops because a document has no bibliographic file (bij), it only shows a generic error that the bij or the sort data is missing. The message should name the document folder that failed, or the sort file when no folder was given, so users can find and fix the missing data.

Right now BatchPrintJob::run calls missingBibliography() when ReadPrinterBibliography finds no record for the folder. That method beeps on the three-up layout and informs kBijMissingMessage, a fixed string. The folder is already known in run, but it is dropped before the dialog. The same sentence appears as kBijMissing in the job routines header and as kNoBibliography in the viewer, and the QZAB2 runner and the viewer have the same gap. I want one shared jobrunner::MissingBibliographyMessage(state, folder) that all three call. It gives the base sentence, then the folder on a second line. When the folder is empty, as in QZAB2 when the sort data yields none, it names the sort file under ProgramFolder instead.

Here missingBibliography takes the folder and passes it through. The duplicate kBijMissingMessage constant goes away. The order of dialogs and cleanup for the Six and Two layouts stays as it is. Tests should pin both branches of the message exactly. The batch test should check that the first message starts with the base text and folder label and ends with the failing folder name, and that the end message still follows.